The command-line renderer always counts and renders at the plane's fixed side, so it cannot make a larger, finer picture. It also cannot record the sweep pass by pass as frames. The session needs to support a caller-supplied counting grid of another side and a per-pass notification, so that --size and frame output can work.

Right now SessionModel::Run calls RunSweep(*state_, generator_, progress), so every landing goes into the plane's own grid. Nothing outside the model can see a pass until the whole Run is finished. The CLI wants to allocate a finer CountGrid on huge pages and count into it. It also wants a callback after each pass for its frame recorder. I am adding a non-owning grid_ pointer and a passSink_ to the model. Run picks the grid overload of RunSweep when grid_ is set, and both branches pass the sink. The grid stays owned by the caller rather than the model because the CLI allocates it once with a custom deleter.

Reset also has to empty the outside grid. It zeroes every cell with std::fill and puts MaxHits back to 1.0, which is why I need <algorithm>. Otherwise a recipe with a Reset would carry counts over into the next picture. The plane's own picture still comes from its own grid. A test should check that three Runs at --size 1000 give the same cells in the saved grid as RunSweep run directly on a grid of that side.